The message load and save dialogs start in the same place every session, so users have to browse back to their message folder each time. The program should remember the last folder used for message files and reopen there, including after a restart.

Today InitActionsConnections creates the MessageFiles helper with a bare new, parented to the form, and drops the pointer. The helper wires the MessageLoad and MessageSave actions and hands loaded lines to LoadMessageLines. Because nobody holds a reference, the form cannot ask it which folder was last used, and it cannot give it one either. The settings side is planned to gain a text field "message_folder" on ProgramSettings, so the folder can be written out and read back.

I'll keep the pointer in a message_files_ member (nullptr by default) and expose it through a message_files() accessor, the same way receive_settings() is exposed. That lets whatever code loads and saves settings push the stored folder in at startup and read it back on close. This avoids adding a separate path argument to the constructor, which the helper probably doesn't need. Ownership stays with the Qt parent, so no delete is needed. The helper's own folder tracking still needs a look. Tests should check that the folder survives a settings round trip and that an empty or missing folder falls back cleanly.